Several gateway sources and tests do not match the project's formatting conventions. Include blocks are out of order: `kvr_gateway/detail/session_owner.h` sits after `net_wrapper.h`, and `connection/connection_test_support.h` comes late. Some lines run past the column limit, while others are wrapped when they would fit on one line. The files should be reformatted so a formatter check passes cleanly, with no change in behavior.

In this file, `kvr_gateway/detail/session_owner.h` is included between `net_wrapper.h` and `settings.h`, which breaks alphabetical order. Sorted, it belongs first in the `kvr_gateway` group. `NetWrapper::Stopping` wraps its return expression over two lines even though it fits within the limit, so it should be joined. The comment in `Relogin` explaining how it holds `quit_mutex` and yields to a concurrent login has a line that runs past the column limit and needs rewrapping. None of this touches logic. The `try_to_lock` acquisition and the `ERR_LOCK_FAILED` return stay exactly as they are, and the comment wording is unchanged.

The same treatment applies elsewhere. The session test needs its includes sorted, `OnLoginFailed` collapsed to one line, and the `prepare_protocol_env` initializer list re-aligned. The login code needs the same include fix, with the overlong `AddServerInfo` comment and the timeout ternary wrapped and the `ReportLoginFailed` calls joined. The record header needs `MarketData.pb.h` placed before `kvr_gateway/export.h` and its trailing comments aligned. The connection header needs its doc comments rewrapped. The right approach is to run the formatter over these files rather than hand-edit piecemeal. No new test is needed; the existing suite should still pass unchanged, which confirms that nothing but whitespace and ordering moved.